When a LandXML design holds several alignments and the user picks "All alignments" in the alignment question, the review window still ends up with only one review to show: the first alignment's. The others cannot be looked at without reopening the file and choosing each one by hand. That is slow on files like the four-alignment Civil 3D sample. The wanted outcome is that choosing all alignments reviews each of them, with the selection asked only once. The window should then let the user switch between alignments, each labelled with its name, length and designer stations. Switching the interface language should keep every review and the one being shown.

Today the runner builds one ReviewResult per run and emits finished with that single shared pointer. MainWindow::show_result stores it in result_ and fills the findings, console and diagrams from it. The language swap in the window keeper carries that one result over by calling result(). So even when the port reports that all alignments were chosen, only the first alignment's model survives. The window has nowhere to keep more than one review, and the user has no way to choose among them.

The runner side loops over alignments on its thread. The first pass asks the questions as it does now. Once the selection is accepted and all were chosen, it reruns for alignment k with the first answer fixed at k + 1 and the selection editor returning 0 unless the job is cancelled. It emits a vector. On the window side I turn show_result into show_results, which takes the vector and an index. I keep result_ as "the one shown", so review_again and everything else that reads result_ keeps working. I add results_ beside it. I could have stored an index alone, but comparing shared pointers in shown_index is simpler and survives the language swap, where the keeper passes results() and shown_index() to the new window.

For switching I put a combo box in the tools toolbar, hidden unless there is more than one result. When the user activates an entry, show_alignment runs. show_alignment sets result_ from results_ and syncs the combo's current index, then does the existing refresh work. Each entry is named from result->alignment, falling back to the file name. When the model's station range is not empty I add the length, formatted with QLocale to one decimal, and the start and end in designer stations, using two decimals via the station equations. That makes alignments with similar names distinguishable at a glance.

Edge cases: results can contain null pointers or results without an app if a pass failed. I drop those first with erase_if and do nothing if none remain. The requested index is clamped into range, so a stale index carried across a language change cannot go out of bounds. show_alignment also ignores negative or too-large indices, since it is public. shown_index returns -1 when result_ is not in results_. The keeper now starts with an empty vector and index 0 instead of nullptr. The finished signal's type and the header declarations must change to match.

A test should open the four-alignment sample, record the offered choices and pick the last one, "All alignments". It should check that five entries were offered and that the selection editor ran once. It should check that four results came back, each with the alignment name of the matching offered entry trimmed, and that index 0 is shown. Then show_alignment(2) should make result() the third review, with the findings row count equal to that review's console records. The test should skip when the shared samples are absent.